The shell's path command answers a request for the "temp" directory straight from GLib's temporary-directory lookup. Other parts of the application probably resolve the temporary folder through a shared core helper, so the two can disagree. The "temp" answer should match the application's standard temporary folder everywhere.

Right now path_command resolves three named directories. "home" comes from g_get_home_dir, "appData" comes from shell.data_dir, and "temp" comes from g_get_tmp_dir. Anything else returns an "unknown directory" failure. The temp case is the one I want to change. The core library provides core::system_temporary_folder, declared in core/standard_folders.h, which is probably what the rest of the code uses to pick the temporary location. If it applies its own rules or overrides, GLib's answer can diverge from it, and a script would then get a temp path that differs from the one the app itself writes to.

The fix is to include core/standard_folders.h and return core::system_temporary_folder().string(). Calling .string() keeps the JSON result a plain string like the other branches. I am leaving "home" on g_get_home_dir because I have not checked whether an equivalent helper exists. A test should assert that a "temp" request returns exactly core::system_temporary_folder().string(), and that unknown names still fail with the same message.